The on-device browser tests cover browsing, sounds and the lock sound, but nothing checks the main reason the settings program starts the browser: letting the user pick a program to add to the exception list. A broken hand-off here would only be noticed by users. I want an end-to-end check that picking an EXE in the browser lands it in the settings' exception list and brings settings back to the foreground.

The existing BrowserOnDevice tests boot the device, start settings, and drive the browser by taps, log lines and registry reads. No test exercises the exception flow. In that flow, settings' "+" starts LumoC.exe with a folder mask, the user selects an executable, and the menu entry adds it as an exception. The browser then hands the name back through TempExceptionEXE, and settings moves it into the Exceptions key. I'll start the browser with ctl the same way the "+" does, passing "\Program Files\Lumo\LumoC.exe" and the mask "\Program Files\Lumo\*.exe". Then I wait until the LumoC window is in the foreground and the log reports the folder with 4 entries.

Tap positions follow from the 480x800 layout. The first row sits at 84+36 and should be lumo.exe when sorted by name, which "Select TN:0 (4)" confirms. The menu opens from the bottom at 760. It has seven 68-pixel rows centred vertically, and the second row is "Add this EXE to Exception". I'll check both stages separately, so a failure shows which side broke. First, TempExceptionEXE should read "string lumo.exe". Second, HKCU\Software\Vesk\Lumo\Exceptions\ExceptionEXE06 should hold it, because the six defaults fill slots 00–05. Both checks poll with a 10s timeout because the hand-off is asynchronous. Last, LumoSettings must be foreground again, so the user returns to the list. A screenshot of the program list documents the screen.